The bearing-capacity code decides how each calculation method behaves by comparing `CalcOptions.bearingMethod` against raw numbers throughout, such as `method == 4 || method == 7`, `method == 6 || method == 8` and `method == 9`. Nothing says what these groupings mean. The same grouping is repeated in several files. Adding or adjusting a method means finding every comparison by hand, and missing one causes silent wrong results.

The goal is for each method-specific decision to name the property it depends on, for example:
- friction angle weighted by normal force
- depth limited to twice the width
- Pregl's tables

Every existing method must compute exactly as it does today.

This part of the bearing check branches on the method number at several points. `splitTriangleByLayers` collects the extra edge data only for methods 4 and 7, and only when the edge is longer than 0.0001. `computeSurchargeBesideBase` does two method-specific things. For method 9 it takes the reference height by interpolating between P and A. For methods 6 and 8 it caps each layer boundary at two effective widths below that height. `averageSoilParameters` picks a phi averaging rule from the method number: tangent averaging for 2 and 5, normal-force weighting for 4 and 7, and a plain length-weighted mean otherwise. It then raises 1040, 1041 or 1042 from three further number sets. The sets overlap without any pattern: 6 and 8 share the depth cap and are exempt from 1042, but only 6 is in the 1041 set. Nothing in the code says why.

The root problem is that the meaning of each set lives only in the reader's head. The neighbouring files repeat the same sets for other decisions, including load inclination, wedge construction, spiral exit and factor selection. To keep them in step, someone has to search every comparison.

I plan to describe each method once, as a record of named properties, and have every site ask the chosen method for the property it needs. One option is an enum for the method numbers, but that alone would not help: `kMethod4 || kMethod7` is no clearer than `4 || 7`. A switch on the method number in each function would keep the scattering. The sets cross-cut each other, so independent boolean traits fit best. The choice of factor formula is a genuine either-or, so it belongs in one enumerated field.

The 1040 check needs care. Its limit of 40 degrees comes from the extent of Pregl's tables, not from some separate rule. I will therefore test it against the factor form being Pregl's tables rather than give it its own flag. I expect the load-inclination checks to be handled the same way. The 1041 and 1042 conditions get their own traits, `phiLimitOnLevelGround` and `groundSteeperThanPhiAllowed`. 1042 now asks whether the method permits ground steeper than phi, instead of excluding two numbers. The weighted-average guard on `weightSum` has to keep using the same trait that drives the accumulation in `splitTriangleByLayers`. Otherwise a method could reach the weighted division without ever having collected weights.

There are two edge cases. The first is a method number outside the known range. Today it falls into the plain-average branch and only the 1042 check applies. The trait lookup should give an all-false record with no factor form for such numbers, so the behaviour stays the same. The second is in the surcharge loop. The method-9 branch comes before the variant-based ground lookup, so the trait test must keep that precedence.

Every file that reads `CalcOptions.bearingMethod` for branching needs the same treatment and a new include of the methods header. Those are the failure-geometry, effective-base, log-spiral and factor-computation files. `closedFormA` can take the factor form instead of the raw number, since it only needs to tell the 1979 variant from the 2006 one.

For tests, I want a table check confirming that the traits of methods 1 through 9 reproduce exactly the old number sets for each property. Beyond that, I want a comparison run per method over a few representative cases. It should show that the averaged phi, gamma and c are unchanged, as are the surcharge values, with and without the depth cap, and the set of messages 1040, 1041 and 1042 raised. It also needs cases near the thresholds: phi around 40 and 42.5 degrees on level ground, and beta just above phi.